The stylesheet only starts downloading when the app's first content brings its link into the head. So the first paint waits on a fetch that could have begun at page load, and that slows start-up. The page template should begin fetching /style.css right away. It must not apply the stylesheet itself or cause it to be applied twice.

Today page_template's head holds only the charset and viewport metas. The app adds the link to /style.css later, through its head management, together with the first content. The request therefore starts only after the app has mounted, and the first render waits on it.

I want the fetch to overlap the first render. A second rel="stylesheet" link in the template would apply the sheet twice and would clash with the app's own head link. So I am putting a rel="preload" as="style" link in the head instead, which fetches the file but does not apply it.

There is a catch. With WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER the memory cache is empty, which probably drops the preloaded file before the real link asks for it, and then it is fetched twice. I am switching the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER.

The shell window test counts head `link` elements after a setHead call. It now has to skip the preload with link:not([rel=preload]).

The new template test should pin three things. The exact preload tag is present, it sits before </head>, and no rel="stylesheet" appears anywhere in the template.